The WebSocket connection manager runs its single worker on a thread pool. The pool's constructor starts spare threads and waits for each one to come up, and shutdown later has to join them all. On a busy machine this slows both startup and teardown. I want the worker to run without this overhead.

Right now the manager holds a Poco::ThreadPool built with (2, 16, 60). It starts the one WorkerThread through threadPool.start and stops it with threadPool.joinAll after the SHUTDOWN notification is queued. Nothing else is ever submitted to that pool, so the minimum of two threads means at least one thread that never does any work. As far as I know Poco starts the minimum threads eagerly and waits for each to be ready. Startup pays for that, and the destructor pays again to join them. A dedicated Poco::Thread member, workerRunner, gives the one worker exactly one thread. I also drop the ThreadPool include and the pool's initializer in the constructor.

Order matters at shutdown. workerRunner.join() must still come after SHUTDOWN is enqueued behind everything already queued, so that the unbinds queued by removals are still served. It must also come before workerThread.reset(), since the Runnable has to outlive the thread that runs it.

I am also moving the reactor's stop and wake-up ahead of the timer join. The reactor can then wind down while the timer thread is joined. A surveillance pass that is still running and the reactor's shutdown notification may both remove connections, and both take the table lock as they do during normal operation.

A test should cover construction followed by destruction with connections still open. It should check that the destructor returns and that queued unbinds are still carried out.